When a source page is placed more than once in the output, as in n-up or repeated layouts, its form fields appear on only the first copy. The other copies lose their widgets, or those widgets are never linked. Some files list widgets or child fields in the form's /Fields array instead of top-level fields, and these are not read as whole field trees. Large forms with many clashing names slow to a crawl and cannot be cancelled. Every placed copy should carry working, correctly rotated widgets tied to the right field, and cancelling should stay responsive.

Today PlacePage books each widget annotation in `m_pending` at most once. The `m_pending.count(...) == 0` test means a second placement of the same source page finds the widget already booked and skips it. WriteOccurrence then writes one object per field node, and a widget node's object doubles as its single annotation. So the first placement gets the widget and the rest get nothing. I want `m_pending` to hold a list of placements per source annotation. Each entry keeps its sheet and order, and each gets its own output object, its own mapped Rect and QuadPoints, and its own /P.

Several copies of one widget cannot each be the field, so the field tree has to be reshaped. My rule is this. A widget placed more than once is split when it is a top-level field or has its own /T. The widget becomes a field object with the field-only keys, and each placement becomes a kid holding the widget keys, with /Parent pointing back at that field. An unnamed kid has no name of its own to keep, so its copies simply become siblings in the parent's /Kids. In that case the node's nOut is its first widget object. I could make every multiply placed widget a field, but that would add a nameless intermediate level for kids, and readers treat that badly. I sort the merged dictionary into field and widget keys with a fixed key table. The table needs care: getting it wrong would put /AP or /Rect on the field, or /V and /FT on the kids.

Appearances now have to be built per placement, not only when the placement turns the page. So I drop /AP from the copied dictionary and ask a shared geometry helper for each placement's appearances. QuarterTurn moves into that helper as well, so link and annotation carriers can share the code. The long inline stream-rewriting lambda goes away. /MK /R is still adjusted by the turn. I read it as an integer and reduce it modulo 360 before adding, because a huge stored value could otherwise overflow.

Reading the field tree changes in two places. First, /Fields entries are climbed through /Parent to their top field before walking. The climb stops at depth 64, at a non-dict parent, or at a cycle, and duplicates are dropped. Without this, a file listing a widget directly gets a truncated tree or duplicate roots. Second, UniqueName kept trying `_2`, `_3`, … from 2 every time, which is quadratic over many equal names. Remembering the next suffix per base name makes each call cost about one try. Cancellation is checked every 1024 ticks, at walk and build steps and in the suffix loop. /Annots is read up to 10000 entries per page.

Other code has to change with this. PlacePage takes the count of places so far, `nPlaces`. The widget's order becomes `nPlaces + i`, no longer what BeginAnnotation returns, so the caller and OutputBuilder's use of that order need a look. WriteOccurrence takes a mutable Occurrence so it can record each written widget through `Wrote`. It also sets /StructParent from `AnnotationKey` when one is given. Widgets no field reaches are still settled as empty, now once per placement.

Tests should cover these cases. First, a page with a named text field placed twice: the output should have one field with two widget kids on two sheets, each with its own mapped Rect. Second, an unnamed kid placed twice: both copies should sit under the parent field. Third, a 90° placement, checking the rotated /AP and /MK /R. Fourth, /Fields that lists a widget, and one that lists a parent and its child together: each tree should be written once. Fifth, thousands of fields with the same name: they should get distinct suffixes quickly.